The viewer settings dialog records where the map and G-sensor windows are, but it takes their client geometry. Restoring uses the outer frame, so saved and restored positions disagree. The windows then shift or shrink by the title bar and borders on each round trip. The layout the dialog captures should match the windows' real on-screen frames.

In ViewerSettingHost, the layout lambda fills layout.map and layout.gsensor from map->geometry() and gsensor->geometry(). Those are client rectangles and exclude the title bar and borders. Elsewhere the side windows are now saved with WindowFrameRect and placed with PlaceWindowFrame, both from FramePlacement.h. That covers CDlgInfo::SaveState, CDlgGsensor::SaveState and the CSideWindows create, default-layout, OpenAt and Snap paths. So the values this dialog reports are the only ones still in client coordinates. If a user saves a layout from the dialog and it is later restored as a frame, each window creeps by the frame margins.

The fix is to include FramePlacement.h and use WindowFrameRect(map) and WindowFrameRect(gsensor). I leave layout.app on frame.geometry() for now. PlaceWindowFrame now positions the main window too, so that field probably needs a look as well. The visibility flags stay as they are. A test should pin that a layout saved from this dialog and then applied leaves each side window's frame where it started.